The Cleaner and Browser screens each keep their own hard-coded list of cleaning categories and their titles. So a category added or regrouped on the native side does not reach them. They should instead read the categories from the backend: each category's key, which screen or screens show it, and the text keys for its title and description. That keeps one source of truth.

Today the category rows carry a key, a description, an icon, folders and console lines. They say nothing about which screen shows them or which page text names them, so the front ends have to keep their own lists. I'll give each `cleaning::Category` a pair of groups ("system", "browser"), a `title_key` and a `description_key`. Then `cleaning_categories()` walks `kCategories` in scan order and emits one row per category, skipping empty group slots. A list command in the table serves those rows. I'm keeping the data on the constexpr rows instead of in a separate table so the scan order and the keys cannot drift apart. The application cache belongs to both groups, since browsers keep their caches there.

The test goes in this file, next to the check that the clean command's choices match the scanned keys. It runs `list_cleaning_categories_cmd` and pins four things. The rows come back in `category_keys()` order. Every row has at least one group, and each group is only "system" or "browser". Each title key is "categories." plus the category key. The browser group holds exactly "browser" and "cache", in that order.